The test that checks how the configuration list is written to config.ex only compares the saved file with what the store's own encode function produces. It then decodes that same file with the store's own decode function. A wrong encoding would pass unnoticed, so the test cannot catch a change to the on-disk format. I want the test to compare against exact expected file bytes worked out independently, including the awkward sizes where the encoded text fills its last line or needs padding. It should also confirm that loading the file gives back the same list.

Today savesTheListInTheFileFormat fills lines 0, 1 and 62 of the list, saves, and builds the expectation by running cp1251::encode on the list text and then ConfigStore::EncodeFile on the result. It also checks that ConfigStore::DecodeFile reverses the file. Both checks go through the code under test, so the test is circular. If EncodeFile grouped, wrapped or terminated its output wrongly, the expected value would be wrong in exactly the same way and the comparison would still hold. The decode check only shows that the two functions agree with each other, not that they match the format other readers of config.ex expect.

The fix is to state the file contents as literal bytes. I work them out by hand from the rules of the format: the list text in code page 1251, Base64 in groups of four characters, lines of 72 characters, and a final CR LF. Keeping the expected bytes literal makes the test independent of EncodeFile. I also drop the DecodeFile check, because a real load through LoadConfiguration into a fresh Store covers the reading side better and shows that the text comes back unchanged.

I turn the test into a data-driven one with savesTheListInTheFileFormat_data. Each row gives the whole list text and the expected file. The list is always the full layout of 68 lines, 0 to 67, joined with CR LF. A small helper pads the given lines with empty ones, so each row names only what matters. Setting the text in one go with setText replaces the setLine calls. That way the text I compare after loading is exactly the text I saved.

The rows target the boundaries of the format. The first keeps the existing case, an account name and password in Cyrillic plus "ok" on line 62, which comes to 146 bytes. That checks the 1251 conversion and a short, padded last line. The second uses 28 'a' characters on line 0, which makes 162 bytes. That is a multiple of three whose Base64 fills exactly three lines of 72. The question there is whether the encoder still writes the line break after a full line, leaving an empty line before the end. The third adds a Cyrillic letter and one more character to reach 164 bytes, so the rest after the full lines needs padding. It also has a non-ASCII byte near the start.

The other checks stay as they are for every row. The save must succeed. No config.temp may be left behind. No warnings may be raised. After that, a second Store with its own store calls LoadConfiguration in the same working directory, and its list text must equal the row's list. I should probably confirm that LoadConfiguration in a fresh Store reads from the directory that TempWorkDir sets up, and that it needs no further setup before it fills the list.

The expected strings are long and easy to get wrong. The comment next to them needs to give the rule they follow, so that a later reader can check them without trusting EncodeFile. The slot declaration needs the _data companion added beside it. Nothing else in the class has to change. roundTripsRandomLists can keep covering the random round trip through the real functions, because this test now pins down the fixed format.